When a user picks a file whose path is longer than the 257-byte buffer the caller passes, the file box cuts the path to fit and answers OK. The caller then gets a truncated path that may name a different file. Such a path should be refused with a message to the user, and the box should answer as cancelled instead of returning a shortened path.

Today `file_box` takes the answer and, when the response is `QX_UI_FILE_OK` and the answer is a file, it copies the text with `ui::copy_bounded(file, 257, a->text)`. That silently cuts anything too long. The header documents this as "cut to fit", so callers have been told to expect truncation. A cut path is worse than no path, though, because it can point at another existing file. I could have the caller check the length, but the caller only sees the already truncated buffer, so the check has to happen in the box, where the full `a->text` is still available.

I'm adding a branch before the copy. When the text is 257 bytes or longer, it records a MessageBox transcript entry giving the size and the limit of 256, sets `*response` to `QX_UI_FILE_CANCEL`, empties `file`, and notes the outcome in `shown`. The header comment has to change to describe this. Paths of exactly 256 bytes must still pass. Tests should cover that 256-byte case, and a 257-byte path giving the cancel response, an empty `file`, and the message.